When one of our non-native Qt file panels carries a message, such as the project save panel's "Choose where to save your project. Your imported data will be stored inside it.", the message takes the place of the "Look in:" label. That long text squeezes the folder box and the file name field into a cramped strip, and the folder row loses its label. The message should sit on a line of its own above the folder row. "Look in:" should stay, and the folder box and name field should keep their full width.

Right now chooseSaveLocation, chooseFileToOpen and chooseItemsToOpen each handle a non-empty request.message by calling setLabelText(QFileDialog::LookIn, …). That label shares a grid row with the folder combo. A sentence-long message widens the label's column and starves the "lookInCombo" box and, since the name field probably sits in a column below it, the "fileNameEdit" field too. The obvious alternative is to keep using the label and make it wrap, but that still pushes the combo aside and loses the "Look in:" caption. Instead I'll use the dialog's QGridLayout directly. I take every item out, keeping its row, column and spans. Then I add a word-wrapped, plain-text QLabel across all columns in row 0 and put every item back one row lower. Plain text keeps stray markup in a message from being rendered. If the message is empty, or the layout turns out not to be a grid, the helper does nothing and the dialog stays untouched. All three panels call this one helper.

The test should open the real import-to-project save panel and find the message label by its text. It should check that the label is visible and that the LookIn label text is still "Look in:". It should check that the combo and the name field are each at least half the dialog's width, and that the message's bottom edge is at or above the combo's top. Grabbing a screenshot of the panel will help review the layout by eye.